After undo or redo, the selection comes back to the same row number in the focused list, not to the same task. If the undone change added, removed or reordered rows, a different task ends up selected. The restored selection should follow the task the user was on, wherever that task now stands.

Right now `ViewState` holds only the day, the focused list and the row number, and `apply` calls `selectRow` with that number after `setContents`. Whenever the restored contents put the task at a different position, the row number lands on some other task. `CellTable` already gives each row an identity through `rowId` and `findRowId`, so I will store the task's `RowId` next to the row and look it up again on apply. The row number stays as a fallback for when the identity is zero or can no longer be found. I am keeping the row number instead of dropping it, because blank rows and the None list have no useful identity.

Mapping a list to its table is needed both when capturing the state and when restoring it. That makes a small private `listTable` helper worthwhile. Day and Todo map to the document's tables, and None maps to null.

A task edited onto another day is deleted and inserted directly into the store, so it would get a fresh identity. `insertDirectTask` therefore needs an optional id, and `EditOrComplete` has to pass the row's id through.

Tests should check three things: after an undo that shifts rows, the same task is selected again; the old row number is used when the task has gone; and a task moved to another day keeps its id.